Devices are passed around as bare `uint8_t` numbers. That lets any byte pass for an MCU, and code compares selections against raw indices. The device should be a proper type throughout the driver factory, the settings and the tests, so an invalid device can't slip through and the intent reads clearly. The benchmark's window run must follow.

This benchmark's window run sets up `options.makeDriver` with a lambda that takes `(Clock&, uint8_t)` and ignores the device. It then picks the F2809 by passing the `uint8_t` constant `kF2809` straight to `setCurrentIndex`. The `DriverFactory` signature in the dialog model now takes a `McuType`. The test-support header no longer defines the `kF2801`/`kF2808`/`kF2809` bytes. With those changes the old lambda and the bare constant stop compiling.

So the ignored parameter becomes `McuType`. The combo box still wants an int, so I convert explicitly with `kF2809.index()` rather than adding an implicit conversion that would undo the point of the type. `kF2809` is probably now a `McuType` constant from the MCU catalogue. I should confirm this file still sees it through its includes. Nothing else in this run depends on the device number. The check is that the benchmark builds and still drives the F2809 image in the window path.